Curve evaluation is slower than it needs to be in the per-sample paths. The templated evaluators already know the curve degree at compile time, but every sample still goes through a general basis-weight routine. That routine is an out-of-line call and switches on the degree at runtime before it reaches the 0–3 closed forms. For animation playback, where these evaluators run per bone per frame, that overhead is worth removing. The result for every degree must stay the same. The public `Coefficients` entry point must keep working for any degree, including the recursive path used above degree 3.

Right now `Coefficients(int Degree, ...)` is one function that switches on a runtime degree. It has closed-form weights for degrees 0, 1, 2 and 3 and a Cox–de Boor recursion in the default branch, capped so that degrees above 15 just return. Both `Evaluate<Degree, Dim, Norm>` and `EvaluateGeneral<Degree>` are templates on `Degree`, yet they call the runtime `Coefficients(Degree, ...)`. They also size a fixed `float Weights[4]` with `w = Weights + Degree`, so they only ever instantiate degrees 0 through 3. The degree is a constant at every call site, but the call hides that unless the compiler chooses to inline the whole function, recursion branch included.

My plan is to move the four closed forms into an anonymous-namespace `inline` template, `CoefficientsOf<Degree>`, and have the evaluators call it directly. The switch on a template parameter folds away, and the body is small enough to inline into each evaluator ahead of its sum loop. The old `case 3` becomes the template's `default`, so every path returns and there is no fall-through. This is fine only because the template is never instantiated above 3. `Coefficients` stays as the public runtime entry point: it dispatches 0–3 to the template instantiations and keeps the recursion as its own default. I prefer this to adding `inline` to `Coefficients` itself or relying on the optimizer, because that would still pull the recursion branch into every evaluator. It is the same motivation as inlining the pose-accumulation routine on the hot path.

The arithmetic is moved, not rewritten, so weights should match bit for bit. A test should compare `Coefficients(d, ...)` against each evaluator for degrees 0–3 on non-uniform knots, including t at the knot ends. It should also check that degrees 4 and up still use the recursion and that a degree above 15 still writes nothing.